Our locking goes through plain standard-library guards, so the compiler's thread-safety analysis can't see which mutex protects what. The aim is a codebase where every lock is visible to that analysis, so misuse of the dispatcher's in-flight map and similar shared state fails to compile instead of racing at runtime.

In ServerDispatcher::Dispatch, the in-flight map is guarded by inflight_mu_, and the code takes that lock with std::lock_guard in three places. It locks once to emplace the encoded request id, once to erase the entry after HandleMessage returns, and once in the cancellation path to walk equal_range and lock each weak pointer. std::lock_guard carries no capability annotations, so Clang's analysis can't check these sections. The same pattern runs through the state holders, the Store and the login Manager, which is why I'm moving them all onto the project's annotated MutexLock wrapper rather than fixing this file alone.

Here the swap is mechanical. The scopes stay the same, and HandleMessage still runs with inflight_mu_ released, so a cancel for the same id can take the lock while the request is running. I'll check that inflight_mu_ is declared as the annotated Mutex type so MutexLock accepts it. Marking inflight_ as guarded by it would let the analysis catch any access made without the lock. A build with the thread-safety warnings turned into errors is the real test.